Reading a value from an INI file always trims it. That is right for configuration and language texts. It is wrong for device profiles, where each record is hex bytes separated by spaces and ends with a space. Profiles written by hand or by other tools leave these records unquoted, so the final space is lost on read. The fix should let a caller ask to keep the blanks that end an unquoted value. Everyone else should keep getting trimmed text, and quoted values should read the same either way.

Today `keyLine` trims the whole line and then trims the part after `=`. `CIniDocument::value` strips any quotes from that and returns it, so trailing spaces and tabs on an unquoted value are always lost. The only way to keep them was to quote the value. That does not help with files we do not write ourselves. I plan to keep a second, untrimmed view of the value in `KeyLine`. It runs from just after the first `=` to the end of the line, with leading blanks skipped. A final `\r` is dropped so CRLF files do not leak the line break into the value. `value` and `CIniFile::readText`/`textOf` then take a trailing mode that defaults to trimming, so existing callers see no change. I am not changing the trimming for everyone, because configuration texts rely on it.

Some edge cases need care. A quoted value should come back the same in both modes, so keep-mode only uses the untrimmed view when stripping quotes changed nothing. A value of nothing but blanks stays empty. The last line of a file may have no line break at all. A missing key still returns the default text. The profile reader in the main window tests should ask for keep-mode. The test should cover CRLF lines with a trailing space, a trailing tab, a quoted value with outer blanks, a blank value, a final unterminated line and a missing key. Each one is read both ways.